Rows that have no value in a text or date column hold NULL when written by some paths, so sorts and key-row lookups split "none" into two groups. Missing values should be stored as the empty text everywhere. Every statement, including those that reopen a closed connection, should also have the program's SQLite additions, such as the pinyin collation.

Today Sql::exec prepares, binds and runs a statement, reopening the main connection first if maintenance closed it. It binds each value as given, so a null QString goes in as SQL NULL. No text or date column is meant to hold NULL, because '' already means "none". The mixed results break orders that should treat the two as one, and key-to-row lookups in the grid can then disagree with the order the rows are shown in. The reopened connection also has to carry the collation, the sort-key function and the exact column total.

I'll expose one conversion, Sql::stored, that turns a null QString into the empty text. Sql::exec binds through it, and code that prepares a QSqlQuery by hand can call it too. That is better than patching each call site. It must leave a non-string invalid QVariant alone, and numbers unchanged. Older rows may still hold NULL, so PINYIN_KEY(NULL) should equal PINYIN_KEY(''). Tests should check that a null and an empty value sort together, in tie-break order, ahead of all text.